When extraction runs into a folder it owns, or below a root the superuser chose, the files it writes still take whatever write permissions the umask allows. Other users may then be able to change them. Those files should end up writable by their owner alone, whatever the umask, so that a later walk accepts what this run wrote.

Today FinishOutputFile works out the read-only flag from the record's attributes, treating 0 as normal. It masks the kept execute bits with kExecuteBits and passes both to ReplacingFile::Commit. The final mode therefore depends on the umask. The walks are getting a FolderTrust of kOwnersOnly, under which created folders are made writable by their owner alone. Files written there need the same guarantee, or the tree holds files that group or others could write. I'm adding a bool ownerOnlyWrite to FinishOutputFile and passing it straight through to Commit, because Commit is where the permission bits are probably set.

The parameter defaults to false in the declaration, so existing callers keep their behaviour. The extractor probably passes true when trustBelowRoot_ is kOwnersOnly, and Commit on both the POSIX and Windows sides needs to accept the new argument; both still need a look. A test should set a permissive umask, finish a file with ownerOnlyWrite true and check that no group or other write bit remains. It should also check that read-only and kept execute bits still apply, and that false leaves the current behaviour unchanged.